Marked duplicates from a Google Drive scan cannot be moved to the trash from the results window, because only Dropbox has a removal path there. Users who scan Drive should be able to trash marked photos on the Drive, just as they already can with Dropbox.

Right now RemovalSheets::install builds a RemovalRoutes table and registers only one cloud route, a DropboxRoute, under Kind::Dropbox. The route reaches the scan wrapper through a lambda that captures the controller. Kind::GoogleDrive therefore has no route, so records from a Drive scan have nothing to hand them to. The fix is to register a DriveRoute under Kind::GoogleDrive. Each record's Drive file identifier comes from its GDFoldersList. DriveRoute::remove then trashes the file through DriveTrash::trashGoogleDriveFiles, passing along the stop flag and a timeout.

Unlike Dropbox, the Drive route needs nothing from the controller. I pass it the process-wide DriveService::shared() directly rather than a lambda. This needs includes for cloud/DriveService.h and removal/DriveRoute.h. The edge cases are records with no folder list or no identifier. Those should fail with a message, not be silently skipped. A test should scan a fake Drive and trash a marked file. It should check that the fake server receives the trash request and that the outcome counts the file as removed.